When a prompt is typed while a turn is still running, one stop from the agent currently completes every waiting prompt at once. The later prompt then gets the earlier turn's reply, and its own reply is lost. Each turn's stop should end only the prompts that belong to that turn, so every prompt gets its own reply, once, in order.

Right now NotifyStop takes the tracker's whole waiting list with TakeAll and delivers the one stop payload to all of them. A prompt typed during a turn sits in the terminal until that turn stops, so sweeping it up with the earlier stop is wrong. The stop handler needs to take only a prefix of the waiting list: everything up to the last prompt the agent has confirmed, or just the oldest one if none is confirmed yet. For that the tracker needs a way to pop the oldest N prompts. Take is filtered by a predicate and TakeAll is everything, so neither fits. I'll add TakeOldest(count), which clamps count to the size of the list.

The tracker test should pin down the order and the clamping. Zero takes nothing. Two takes the first two in order. A count larger than what is left returns only the remainder. Once the list is empty, asking for more returns an empty vector.